The test helper that launches the game's programs describes each launch with a struct named `proc::Spec`. That name says little about what the struct holds, and "spec" easily reads as a test specification. The struct and its uses should get a clearer name so the process-running tests read plainly, with no change in behaviour.

The `proc` helper's struct gathers one child process to start. It holds argv, the extra env entries, cwd, the `ready` text to watch for on stdout and the `stop` signal to send once that text appears. `run` takes it by const reference, builds the environment from it, forks, waits and reports a `Run`. Every caller writes `proc::Spec spec;` and fills in the fields. The name suggests a test specification rather than a process to launch, so I am renaming the type to `Job` and the parameter and local variables to `job`. "Run" is already the name of the result type, so it can't be reused for the input.

The rename has to reach the header, the `environment` helper, `run` itself, and every test that builds one. That includes the hostile-recordings loop here, the cut-short cases and the startup and exit tests. Other callers probably exist and need a search. Nothing changes in behaviour, so no new test is needed. What proves the rename is that the existing tests compile and still pass.